Each fuzz harness carries its own copy of the trap-on-failure assertion and its own version of the checks every failed cast must pass: status range, fault span inside the input, EMPTY only as a zero fault on text that trims to nothing. The copies have drifted. Some check whether the trimmed text is empty and some do not, and one spells the assertion as a macro. The bool/char/uuid harness should check these invariants through one definition that every harness shares, so that a contract change is made once and all fuzzers enforce the same rules.

This harness exercises the bool, char and uuid casts. It defines its own `require` that traps on failure. It also has an `is_one_character` that takes precomputed `Bounds` and accepts a span only if it starts inside the trimmed text and its length equals the lead byte's UTF-8 length clipped to the trimmed end. Its `check_fault` requires a status between `QUILLMERE_EMPTY` and `QUILLMERE_OUT_OF_RANGE` and a span with `offset + length <= size`, computed in 64 bits. It requires EMPTY to come with `fault == 0` on text that trims to nothing, and any other failure to come with non-empty trimmed text. These are the right checks, but they are private to this file.

The other harnesses check the same contract in their own ways. The decimal one checks `status >= 0 && status <= 3` and scans for spaces by hand. The float one never ties EMPTY to trimming. The format-selector one uses a `REQUIRE` macro and open-codes the trim comparison. When the contract moves, someone has to find every copy, and whatever is missed becomes a weaker fuzzer. I want one shared header that provides `require`, a text-verdict check holding exactly what `check_fault` holds here, and the one-character predicate. Every harness then pulls it in with `using namespace fuzz_support`, and the per-file `core` alias and direct `quillmere.h` includes go away.

The shared predicate cannot take this file's `Bounds`, because that struct is local. So it takes the raw `data` and `size` and trims inside itself. The call sites in `fuzz_char` and `fuzz_uuid` become `is_one_character(data, size, offset, length)`. I keep `Bounds` and `trimmed` here because the bool, char and uuid checks still compare fault spans against `b.begin` and `b.end` directly. The alternative was to export `Bounds` too, but the other harnesses already use `core::TextRange` from `core::trim`, so a size-based signature fits them better than a struct that only one harness uses.

The edge cases to keep are the ones the local code already handles. An offset equal to the trimmed end is not one character. A truncated multi-byte sequence at the end of the trimmed text counts as one character of the clipped length. The span bound has to be checked in 64 bits so that a large offset plus a large length cannot wrap. The shared check must also not be stricter than any caller. For example, the float harness adds its own "non-EMPTY means non-zero length" rule on top, so that rule belongs there and not in the common check. For this file the new check should hold exactly what `check_fault` did, so the bool, char and uuid paths lose nothing.

The other harnesses move over as well. They drop their local `require` or `REQUIRE`. The float harness probably takes `same_bits` from the shared header, since its local template goes away. Wherever a `core` status is compared with an `int32_t` status, the comparison needs an explicit cast, because the `core` status is a `uint64_t`. The decimal harness can also compare the whole packed fault against `core::pack_span` instead of comparing offset and length separately.

For verification, each fuzzer should still build and run over its existing corpus without traps. It is worth seeding inputs that are whitespace only, a single truncated multi-byte lead at the trimmed end, and a uuid whose bad character sits right before the closing bracket. These exercise the EMPTY rule and both branches of the one-character check through the shared code.